Only a download started directly on its own can be played while it is still coming in, through the local stream server. Entries run from the downloads window's queue are never served that way, so the user has to wait for them to finish before playing them. The downloads window should have a Play action that plays a running entry from its local stream and a finished one from its saved file. Played entries should keep the same served names as today's single downloads.

Today DownloadSession::serve works out the served name itself. It takes the target's fileName, cuts it after the last slash or backslash, and falls back to fallbackName when that leaves nothing. It then swaps the extension to ".mpd" or ".m3u8" when the first track is DASH or HLS, by track kind or by the address looking like a manifest or playlist. That logic, with the servedExtension helper in the anonymous namespace, lives only here. The downloads window will now serve queue entries too, through a new object in app/served_downloads.h that the runner reaches through a beforeJob hook on the job thread. It has to name streams exactly as a single download does, or the player would get a plain file name for a fragmented stream. So I'm moving the naming into a shared servedName(request) in that header and having serve call it. Keeping a second copy in the window would let the two drift apart.

The naming behaviour has to stay as it is. Path separators of both kinds are stripped, an empty name falls back, and the extension is replaced only when the request has tracks and the first one is fragmented. The hls_job include was here only for isPlaylistAddress and isManifestAddress, so it moves with the helper. A test of servedName should pin down the DASH, HLS and plain cases, the fallback name, and a fileName that carries a directory. A second test should check that a session and a queue entry for the same request get the same name.